The code is laid out in more than one way. Some files put the opening brace of a function on the same line as its signature, put an `if` body on the same line as the condition, or break long calls at a narrower width than others. The whole project should follow one layout, so that diffs stay small and review is about behaviour, not whitespace. That includes this benchmark driver.

In this benchmark file the behaviour is already correct. `dumpAll` calls `qv::dumpPortfolios` with a lambda that prints each message to stderr, and `main` reports a failed cat or dump with `fprintf`. Only the wrapping disagrees with the layout the project is settling on. That layout uses a longer line limit, so the call and its lambda fit on one continuation line, and the failure message's arguments break after `round.outcome.securities` rather than before it. The same reflow applies in the CLI dump command and the extractor. Elsewhere the same pass moves function braces onto their own line and puts single-statement `if` and `for` bodies on their own line.

I am changing whitespace and line breaks only. No tokens, message text or format specifiers change, so the output and the exit paths stay the same. I am leaving the remaining files to the formatter rather than editing each one by hand, so no style is kept by accident. No test needs to change. The build and the existing tests should pass unchanged, and a format check should then report nothing for this file.